Looking up the unspent outputs or balance for an address today decodes every output in the UTXO set, so it slows down as the set grows. Lookups should read only that address's own entries. Results must stay exactly the same, including after a crash and recovery.

At present Balance and GetUTXOsByAddress both go through forEachPaidTo, which walks the whole "u/" prefix and decodes each record to compare its script with the P2PKH script of the key hash. I am adding an address index of unspent outputs that is kept in the same batch as the block's UTXO puts, deletes and undo record. Because it is in the same batch, it survives a crash exactly as the set does. That is better than building it lazily or keeping it in memory, which would drift after an interrupted write. The old scan stays available as ScanUTXOsByAddress so it can serve as the reference. A store written before the index existed needs its index built from the records already present.

The crash test covers this. It already compares the crashed store with a replay, prefix by prefix. It now also has to compare the index's "ua/" and "ua-tip" records. For the miner and two other keys, it should check that the indexed listing equals the scan. The block-application test, which lists the exact batch ops, will have to filter out the index ops.